The hairstyle fitting window can fit the photo to a face automatically, but it cannot fit the hairstyle. A "Přizpůsobit účes" command is wanted, from a button and from a menu item on Ctrl+G. It should move and size the hairstyle layer so its face opening sits on the face found in the photo, and leave the photo where it is. If no face is found, it should say so. The step must be undoable like the other placement steps.

Today the photo auto-fit class has one command, `run`, which searches the photo for a face through `m_finder` and places the photo layer. I am adding a public `hairstyleRectFor` that takes the photo, its rectangle, the hairstyle bitmap, its key colour and a mirrored flag. It returns the hairstyle rectangle that puts the bitmap's face opening on that face. If the hairstyle has no opening it can recognise, it returns the hairstyle's default rectangle. If the photo shows no face, it returns nothing, and `fitHairstyle` then shows `noFaceText()`. Keeping the geometry in a separate function lets a test compute the expected rectangle and compare it with the result of the command.

Face searches on a large photo are slow. Users will often fit the photo and then the hairstyle, or try several hairstyles in a row, so `faceOf` keeps the last found face under `m_searchedKey`. The key is probably `QImage::cacheKey`.

Tests should check four things. The finder searches only once across the photo fit and the hairstyle fit. The photo rectangle does not change. Ctrl+G on the menu item gives the same result as the button. Undo and redo work with repeated fits. The window wraps the command in `runAsPlacementStep` so undo covers it.